The procedures that save records from XML (admission/visit registration, insurance registration and the patient edit) each carry their own code for writing the columns the XML names into a row by key. That code inserts a new row or updates an existing one, and the copies already differ in small ways. One example: an insert with no columns besides the key would build a broken statement. I want all of these saves to share one behaviour. Only the named columns should be written, a left-out column should keep its value, and an empty update should write nothing. Saves must work exactly as they do now.

Right now the visit update keeps a private `Assignments` struct holding two parallel lists, column names and values, with an `Add` that appends to both. A local `Write` turns those lists into SQL. On insert it builds `INSERT INTO table(key, cols) VALUES(?...)` with the id first. On update it returns early when no columns were given, and otherwise runs `UPDATE table SET c = ? ... WHERE key = ?` with the id last. The visit code also has a small lambda that looks up one column's value by index so it can check the ward and department. The insurance update repeats the same shape with bare `QStringList`/`QVariantList` locals and its own inline INSERT/UPDATE. The patient update builds only the SET list and guards it with `if (!sets.isEmpty())`.

So one idea is written three times. The copies are already slightly out of step, and any later fix would have to be made three times. The insert path also has a latent flaw. It always joins ", " between the key and the column list, so with an empty column list the column list ends in a dangling comma. The visit save always adds at least `VAA04`, so it probably never hits this. The shared version should still build a correct statement when only the key is written.

I'll move the pair of lists into the shared record-helper header, next to `ConvertField`, as a `RecordColumns` struct. It keeps `Add` and gains `Has` and `Value`, so `value("BCK01A")`, the `VAA05` check for a new patient and the insurance `VAA01` check all read plainly. `Value` returns a null `QVariant` for an unwritten column, which is what the lambda does today. `WriteRecord` takes table, key, id, the columns and an insert flag, and keeps `Write`'s semantics. Its insert adds the ", " separator only when there are columns, and the placeholder count stays columns plus one. I considered letting each caller pass finished SQL fragments, or having the function decide insert-versus-update on its own by probing for the row. Neither fits. The callers already know the answer: the visit save from `vaa01 <= 0` / `vae01 <= 0`, the insurance save from `id <= 0`, and the patient save always updates. Probing would add a query and hide that decision. Table and column names are still concatenated into the statement, so the header comment should say they come from the procedures' own lists.

In the visit update, the local struct, `Write`, and the index lambda go away. Both the patient write into VAA1 and the visit write into VAE1 call the shared function with the same flags as before. The insurance update computes `insert` once, draws the identifier only in that case, and then calls the shared writer with `Xml` appended last, as now. The patient update adds each field through `Add` and calls with insert false. Its old empty guard is now covered by the early return in the shared function.

Order matters. The values must stay aligned with the columns. On insert the id goes first, and on update it is bound last for the WHERE. Duplicate columns are possible in principle: the visit code adds `VAA04` and possibly `ATTRS` after the XML fields. If the XML field lists never include those names nothing changes, but I should look at `kVisitFields` and `kPatientCopies` to confirm. Either way this behaves the same as today.

Tests should pin down several things. An insert with only the key produces a valid statement and a row holding just the key. An update with no columns issues no statement. An update touches only the named columns and leaves the rest unchanged. Values bind in column order, with the key first on insert and last on update. Existing visit, insurance and patient saves should produce the same rows as before, including the `Value` lookup returning null for a ward or department the XML leaves out.